The interpolation settings offer only four gridding methods (Kriging, InverseDistance, RadialBasis, Triangulation). Users also want MinCurvature and NaturalNeighbor for maps and sections. For maps they want to draw the kriging standard error and to blank grid nodes that lie too far from every station. These choices need to survive saving and reloading the settings file, like the existing method choices do.

Today the settings test round-trips a Surfer state in which the section method is "Triangulation". It checks the saved lines for the coordinate view, the station colour and the interpolation step. It never touches a method outside the original four, the map error layer or a blanking distance. So nothing proves that the new state fields KrigStdDevMap and BlankDistanceMap, or a newer method name, reach the file and come back. I switch the fixture's InterMethodSect to "NaturalNeighbor", set KrigStdDevMap to true and BlankDistanceMap to 0.75. The test then expects the lines "InterMethodSect=NaturalNeighbor", "KrigStdDevMap=True" and "BlankDistanceMap=0.75".

The values are picked on purpose. A non-default boolean and a fractional distance fail visibly if the writer drops a field or rounds it. The boolean check pins the "True" spelling, which the reader probably has to accept back as well. The method list itself, its case-insensitive matching and the 0 to 360 distance check belong with the dialog and command-line tests. The settings writer and reader still need a look, to confirm they emit and parse both new keys.